When the card editor is left with 戻る, it asks whether to register a new card, whether to save changes to an edited card, and whether to save a book that has never had a file. Leaving by キャンセル or the window's close box asks none of this, so an unregistered card or a book that was never saved is silently lost. Every way out of the editor should ask the same questions about unsaved work. Questions already answered on the way out through 戻る or the list button must not be asked a second time.

Today the questions live only in returnToMain. It asks about a modified new card, then about a modified existing card. For a book without a file it asks "ファイル名をつけて保存しますか…?" and runs the Save As dialog inline. After that it calls closeEditorAndList, which unloads the list sheet and the editor. The close box and キャンセル go straight to formQueryUnload. That function only writes back to the file named in Text1, so work the user never registered or never saved just disappears.

I'll teach formQueryUnload to ask the same questions. For that, the Save As block in returnToMain becomes a helper, saveNewBookAs, which returns false when the dialog is cancelled or the write fails. returnToMain then keeps its early return on false, and formQueryUnload can refuse the unload in that case. The three question texts move to the header so both translation units share them. The local SaveEditedQuestion here goes away. Because returnToMain and the list button end in closeEditorAndList, and that ends in unloadForm and so in formQueryUnload, I'll set a rollback-scoped m_leavingAsked flag around that unloadForm call. That way the questions aren't repeated. I prefer this to an extra parameter, because the unload path is shared with the close box. A refused book (m_bookRefused) skips the questions too.

For "modified" to be trustworthy on these paths, field changes made while loading a card (GetData, NewData, the honorific reset in formLoad) must not count as edits. Any real edit must count. That is probably what replaces the old first-change rule. Tests should pin several things down. Cancelling or closing with an unregistered edit asks and registers on Yes. Closing a never-saved book with cards asks Save As, and stays open if that is cancelled. 戻る asks each question only once. Opening 新規作成 after a restart must leave the file named in the settings untouched.